The cab screen's video picture is now being composed at the surface's device pixels, so on a high-density display it is larger than the 604 x 340 screen. The pixel effects that run before the texts go on still assume one picture pixel per screen pixel. The shaded box behind each text lands in the wrong place and at the wrong size, and the band-mode lightening covers the wrong rows. Both effects should cover the same part of the screen, with the same fade, whatever the picture's scale. At the screen's own size the output must stay exactly as it is today.

Today shadeTextBox and lightenTextBand work directly in picture pixels and treat them as screen pixels. shadeTextBox clips its rows to the smaller of picture.height and kPictureRows, and its columns start at x minus kShadeMargin. lightenTextBand adds kBandLighten to every channel from row kBandFirstRow up to the smaller of picture.height and kPictureRows. The screen pass can now hand over a picture scaled up to the surface's device pixels. On such a picture the box would cover only a corner of where the text is drawn, and the band would start far too high. Places and sizes still arrive in screen pixels, and that should stay true. So I want the effects to take a scale, meaning picture pixels per screen pixel, and do the conversion themselves. The caller works the scale out from the picture's width.

For lightenTextBand the conversion is simple: the first and the end row are kBandFirstRow and kPictureRows times the scale, rounded, with the end still capped at picture.height. For shading I don't want to scale the box and then run the integer fade, because the fade of kShadeStep per screen pixel over kShadeMargin pixels would then shrink into fewer screen pixels. Instead I walk the device pixels near the box. I take each pixel's centre back into screen coordinates, (r + 0.5) / scale - 0.5, measure how far it lies outside the box in each direction as a double, and subtract both fades from kShadeFull. Then I clamp to the range from zero to kShadeFull and darken by k times the channel sum over 750, rounded half to even. At scale 1 this mapping reduces to the integer positions. Even so, I keep the existing integer path whenever the scale is exactly 1.0, so pictures at the screen's own size, and any tests built on them, stay byte for byte the same. Both parameters default to 1.0, so other callers don't change.

On edge cases, the device range is floored, so negative x or y still works, and the start is clamped at 0. The last row is capped at the scaled row count minus one and at picture.height, and the last column at the picture width. I reach one screen pixel past the margin on the far side to cover partial device pixels. Anything there whose k reaches 0 is skipped, so the over-reach is harmless. The picture's row stride is picture.width, not a scaled constant.

The screen pass also has to change. It needs to compute the scale, pass it to both effects, and scale the stop-line and keyed-picture placement the same way. The Qt surface needs to draw sprites at its scale. Those parts are separate work, but they have to agree with the same picture-width-based scale.

Tests should pin down several things. Scale 1 gives unchanged output. At scale 2, a box at (x, y) shades fully from device pixel (2x + 1, 2y + 1) to the box's far edge. The fade reaches zero near kShadeMargin screen pixels out. Rows below the scaled kPictureRows are untouched. The band starts at twice kBandFirstRow.